Each benchmark program sorts its own timings and prints its own summary line, and the formats drift. Some print min, others do not, and some count runs while others count measurements. I want all the measurement programs to report results in one consistent form, so their outputs can be read and compared side by side.

Today this startup benchmark sorts its vector of times and prints the median, min and max with the run count `behu`, using its own printf format. Other benchmarks do the same thing with different formats, for example one without min, and they also duplicate the temporary-home setup. I'm moving the summary into a shared header, `mereni.h`, that the benchmarks include. Here I only need the printing. The label is built from a fixed prefix plus `popis`, which is a UTF-8 char pointer, so I join them as a QString and pass `qPrintable` of the result. That pointer stays valid only for the full expression. That's fine as long as `vypis_casy` uses it immediately and doesn't keep it.

The helper will probably report the count from the vector size instead of `behu`. Since every run that fails makes the program return 1, the two numbers are equal. The temporary-home setup in this file is different from the shared `DomovMereni`, so I'll leave it alone. What I should check afterwards is that the output line still contains the description and the median.